The player and the packing tool each keep their own idea of what a catalog's form configuration holds. The player reads its attributes one by one and applies its own limits on the spot: width and height capped to the screen, opacity kept at a floor. Nothing lets the packer judge a configuration the way the player will. We want one shared definition of the attributes, their reading order and their limits, used by both. Then a catalog the packer accepts is one the player can start, and the two cannot drift apart.

Today ReadFormConfiguration loads the document element and reads FormState, FormWidth, FormHeight and FormAlpha through ReadInteger, each time with a name from catalog_names. It fixes each value in place. Width is capped with std::min against Screen.cx, height against Screen.cy, and alpha is raised to at least 128 with std::max. The state is narrowed to uint8_t, and FormTitle is read last as a BSTR. All of that knowledge lives only here, so the packer, which has to decide whether a catalog could start, would have to copy it.

I want the attribute list and the limiting step to live in a shared package header. The player walks a table of attributes, and each entry carries its wide name and, for numbers, a member pointer into a plain numbers struct. Entries without a number pointer are the title. Once every attribute has been read, one limiting function turns the raw numbers plus the screen size into the final state, width, height and alpha. I read everything first, in the table's order, before using any of it. That way a missing or malformed attribute fails at the same point whether the player or the packer meets it, and the order no longer depends on how this function happens to be laid out. The std::min/max calls leave this file, so <algorithm> goes. The title handling stays the same: it is copied only when bstrVal is non-null.

The limiting function has to keep the player's current behaviour: width and height no larger than the screen, alpha no lower than 128, state fitting a byte. The main form's maximized check should compare against the shared state constant instead of a literal 1. Tests should pin that oversized width or height clamps to the screen, that a low alpha comes back raised, that the title survives, and that a document missing an attribute is rejected the same way by both sides.